When a file has so many attributes that all of its $FILE_NAME attributes have moved into extension records, the base record no longer holds a name of its own. Such entries show up with an empty name, and saving one has no usable file name to write to. The name should be found for these records through the base record's attribute list. A resident list should always be used. A list stored out on the disk should be followed only when saving, because a save reads the disk anyway. Descriptions shown while browsing should never read the disk.

Today GetEntryDetails prepares the record with PrepareRecord(dwIndex, record, 1) and passes it straight to FillEntryInfo. It then fills details from whatever $STANDARD_INFORMATION and $FILE_NAME the base record itself holds. If every $FILE_NAME has been pushed into extension records, m_pOwnerName stays null and the name comes out empty. The only thing that points to those extension records is the $ATTRIBUTE_LIST. The parser currently ignores it, so CMFTRecord::Parse has to start keeping the list's header and, when the list is resident, its value and length. This lives in new fields that are reset on every parse.

With that available, GetEntryDetails can fill the gap before FillEntryInfo runs. I parse the list and look for entries of type kTypeFileName. For each one I fetch that record's image with GetRecordImage and parse it into a second CMFTRecord. I take the first one that has an owner name and whose base reference points back to dwIndex with the same sequence as the base record. I copy its m_byFileName and owner-name pointer into the base record, so the rest of the function describes the entry as if the name had been there all along. Entries that reference the base record itself are skipped, since that record has already been searched. Any parse or read failure just moves on to the next entry, and if nothing fits, the name stays empty as it is now. The sequence check matters: a freed and reused extension record can still carry a stale base reference, and it must not lend its name to this file.

The owner-name pointer then points into the extension's image. The image buffer, the extension record and any list read from disk must therefore live for the whole of GetEntryDetails, so they are declared there and passed down rather than kept inside the helper.

A non-resident list needs a real disk read. I decode the list attribute's run list and read through a CExtentReader. I refuse the read if the header is not sound, is not non-resident, or declares a real size over kMaxAttributeListSize, so that a corrupt header cannot trigger an enormous allocation. The remaining length for header parsing is measured from m_pRecord. That is probably the buffer PrepareRecord parses into, and I need to confirm it before relying on it. I don't want descriptions to do this, because they are requested for many entries while browsing and must stay cheap and free of disk access. So the disk path sits behind a bMayReadDisk parameter that defaults to false, and only the save in CEntrySave::Begin passes true. Scanning every record for one whose base reference matches would find the name without the list, but it is far too costly per entry, so following the list is the right approach.

The declaration in the header gains the parameter and the two private helpers, and it needs the memory and vector headers.

Tests should cover several cases. A base record with no name and a resident list pointing to a named extension should be described with that name. An extension whose base sequence differs must be ignored. A non-resident list should give the name only when bMayReadDisk is true and leave it empty otherwise. An oversized or malformed list header should yield an empty name without failing the call. A record that has its own name must keep it, untouched by the list.